The threaded compressor must emit exactly the same stream and trailing state as the single-threaded one at level 9, and the current tests do not stress this well. Positions near piece boundaries are rare with the piece sizes used today. The end of input, where the match search may read window bytes left over from earlier data, is not covered at all. I want a check that makes both common and can run quickly under ThreadSanitizer.

The existing tests compare threaded output with `one_thread` at several levels, but with large pieces most positions sit far from a piece boundary, so a mismatch in how a worker primes its window or matches across an edge could go unnoticed. The end of input is a subtler case. Past the last real byte, the longest-match search probably keeps comparing against the window's stale upper half. Whatever that half holds can then decide between two equally long matches. If a worker's window is filled differently from the single-threaded one, the chosen distance could differ even though both outputs decode correctly. I still need to look at how the threaded path sets up its final piece.

I'll add a helper that plants the same 100 random bytes at the end and at distances 1,000 and 20,000 back. After the nearer copy it writes 'N' bytes, and after the farther copy 'Y' bytes. It also writes 'Y' at 32,768 back, which is probably what the stale half holds at the end. That way the stale comparison extends only the farther match, and the distance choice depends on the window contents. The test uses inputs of about 700,000 bytes with pieces just over 65,536, so neither divides evenly. It runs 2 and 5 threads at level 9 over two seeds with a 100-byte `after` tail, and asserts that both `stream` and `next` match. Varying sizes by seed keeps boundaries from lining up, and the test stays small enough for a sanitizer run.